When the backend's catalog reply repeats the catalog that is already held, the catalog worker keeps two full copies of the track list: the rows it holds and the freshly decoded reply. For large libraries this doubles memory for no gain. A reply equal to the held catalog should leave only one catalog in memory. A reply that differs must still be read exactly as sent.

Today ReplyReader::read returns a Library that it holds in a shared_ptr. Callers get the tracks either by copying them or by aliasing through sharedTracks(). This file is a poll harness. It keeps its own std::vector<Track> rows, compares each reply against them, and copies the reply's tracks whenever they differ. So even when nothing has changed, the reader still decodes and holds a whole second vector. My plan is to give read() the caller's current rows and let jsonpieces::readLibrary report whether the decoded batches match them. When they do, the reply shares the caller's vector and no new one is built. For that, the reply has to carry a shared_ptr to const tracks, in a new CatalogReply type, rather than owning a Library. That is cleaner than keeping sharedTracks() as an alias into the reader's private storage.

In this harness, rows becomes a shared_ptr to const. It is handed to read(), dereferenced for compareCatalogs, and on a change it is reassigned by pointer instead of copied. CatalogIntake has to pass only rows it actually owns. Rows it merely follows can still be changed by the window, so they must not be shared. Tests should check two things with a multi-batch catalog. An equal reply must return the owner's own pointer. A reply whose first or last title differs must decode to a separate vector equal to a plain decode.